The scenario test that looks at the status line records only the label's text. It cannot tell whether the message actually fits. A long message, such as one naming a dated backup file, can be truncated on screen and the test still passes. The recorded observation should also say when the status line's text is cut off.

Right now the "look at the status line" step finds the QLabel inside the form's QStatusBar and appends its text to m_seen. Before appending, it replaces any timestamp matching eight digits, a dash and six digits with "<date>". That captures what the program says but not what the user can read. A message wider than the label, or one that wraps to more lines than the label's height allows, looks fine in the recorded output. I'll keep one pointer to the label and compare it against its contentsRect width. Without word wrap, the text is cut when sizeHint's width exceeds that width. With wrap, it is cut when heightForWidth at that width exceeds the label's current height. When either holds, I append " (cut off)" to the recorded line.

I'm deliberately measuring Qt's own layout numbers rather than guessing a character limit. That way the check follows the real font and window size. The expected transcripts elsewhere in the test probably need a look. Any step where the message really overflows will now gain the suffix, and that is exactly what the test should pin down.